The quad-precision type Mtp4Quad has tests for its magnitude comparisons, but nothing checks that its arithmetic gives the right answers on ordinary varied inputs. Add, subtract, multiply, scale by a double, and divide could lose accuracy, drop a tail component, or return a badly normalised expansion, and no test would notice. I want a randomized test that runs many operand pairs over a range of exponents, including sums that nearly cancel. Each result should be compared against an independent exact computation, so any accuracy regression is caught before it reaches users.

The existing tests in this file cover the magnitude predicates of Mtp4Quad, such as magnitude_at_most and magnitude_below, with hand-built component tables. The file already has helpers like exact_sum, rounded and expect_normalised, which the magnitude tests use. None of this exercises the arithmetic operations. The real risk is in add, subtract, multiply, scale and divide, because the error-free transformations and renormalisation there are easy to get subtly wrong.

To check accuracy I need a reference that does not depend on the code under test. For sums, exact_sum over all components of the result and the negated operands gives the exact error as an expansion. Rounding that to a double is enough to compare against a bound. For products, each pairwise product splits exactly as the rounded product plus std::fma(a, b, -p). I'll write a small exact_product helper on that basis rather than reuse any two-product routine the library may have, since a shared bug would then hide itself. All sixteen cross terms go into the exact sum together with the negated result. Division is checked the same way: the residual q*y - x should be tiny next to x. That avoids needing an exact quotient.

Random operands need to be real four-component expansions, not just doubles. I'll build each one from six doubles spaced about 45 bits apart under a random leading scale, take exact_sum, and keep the four largest nonzero terms. Then I call renormalize and clear the fifth slot, since the type carries a c[4] that the tests above also zero. Scales are drawn from -40 to 40, so operands differ in size, and the sum bound uses the larger operand magnitude.

Cancellation is the edge case that matters most for addition. On every third trial I set y to x plus a quad near 2^-60, built with add itself. Only y's value matters there, so using add to build it is fine. Subtract then nearly cancels exactly. Multiply and divide also get operands of varied relative scale. For scale I use a factor in [4, 8), from ldexp of a value in [0.5, 1) by 3, which is not a power of two, so the product really rounds.

The tolerance is relative, at 2^-206 times the relevant magnitude. Add, subtract, multiply and scale get a factor of 2, and divide gets a factor of 4 because it is an iterative refinement whose residual also picks up the multiplication error. These bounds are somewhat looser than the ideal for four doubles but far tighter than any double-double result, so a lost component would fail clearly. I use fabs(c[0]) as the value magnitude, which is valid for normalised expansions. Every result also goes through expect_normalised, so a correct value in a malformed layout is still caught.

This needs #include <algorithm> for std::max. std::mt19937_64 and the distributions probably already come in through <random> for earlier tests, which still needs a look, and std::vector must be available too. 3000 trials with a fixed seed of 2026 keep the test deterministic and fast while covering many exponent combinations. Failure messages carry the operation name and trial number so a failure can be reproduced.